The audio player CPU benchmark compares calmcove against mpv and audacious. It accepts a player's numbers as soon as something is heard at the null sink's monitor. It never checks that the player is actually playing the starter track it was given. A player could be producing some other sound and still count, which makes the comparison against audacious meaningless. The benchmark should confirm that each measured player is reading the track. If a player is not, the benchmark should say so in that player's row and leave it out of the target verdict. mpv should also be kept from writing its terminal status into the benchmark's output.

Today the measure function starts a player on the private session bus and lets it settle. It takes CPU seconds for the player and the PulseAudio server from /proc and records the stream latency the server reports. It then records a short stretch from the sink's monitor and calls the player heard if the left channel's RMS exceeds 0.001. In main, a result only counts toward the calmcove-versus-audacious target when heard is true. That is the only evidence the player is doing the work we want to price. Sound at the monitor shows that something is playing, not that it is the file we passed. Audacious started with -H may resume a previous playlist instead of the track. mpv could be stuck on a different input. Both would still look "heard".

The evidence I want is cheap and comes from /proc like the CPU numbers: the player process holding the track file open. I'll add a helper that lists the symlinks under /proc/<pid>/fd, using procPath, and compares each symLinkTarget to the track path. The entry filter needs QDir::System as well as QDir::Files. The fd entries are links, and some point at sockets or pipes. For those, I'm not sure whether QFileInfo resolves a file, so including System is the cautious choice. An exact string match against track is only right if track is already the canonical absolute path that the kernel reports. That probably holds if main builds it from a temporary or absolute directory, but it still needs a look. A relative path or a symlinked directory would give a false "not reading".

I considered checking the player's command line instead. It would say nothing about what is actually loaded, and calmcove's arguments don't name a file at all. For calmcove, whose arguments are a mood setting rather than a path, I need to look at how main builds track. If calmcove never opens it, this check would always drop calmcove and the target would report not measured.

There is a timing edge too. The check runs after the settle period, while the player is still alive, and before the monitor recording and terminate. So the pid is valid and its fd table is current. A player that reads the whole file into memory and then closes it would fail the check. mpv streams and loops with --loop-file=inf, so it should keep the file open, and audacious probably does as well. A "NOT READING the track" on that account would be visible in the row rather than silent.

Beyond the helper, measure needs the track path passed in, and the Cost struct gets a readsTheTrack flag. The printf row gets a second optional suffix next to the NOT HEARD one. A player only counts when it is both heard and reading the track, so the not-measured message should say "not heard playing the track". Separately, I'm adding --no-terminal to mpv. Without it mpv writes its status line to the terminal while the benchmark prints its table. That clutters the output and adds a little terminal-handling work to what we measure.

To test this, I'll run the benchmark with a deliberately wrong track path for one player and confirm that its row shows NOT READING the track and the target reports not measured. A normal run should show neither marker for mpv and audacious, and the calmcove row should be checked specifically for the concern above.